Several CLI test files each carry their own copy of the same helper for running the command line in-process: a fixed clock, a result struct holding status, stdout and stderr, and a run function. The copies can drift apart. The tests should share a single definition instead.

Right now this test file defines, inside its anonymous namespace, a fixed Momento kNow set to 2024-03-05 09:07:00. It also defines a Run struct with status, out and err, and a run function. That function turns a QStringList into std::string words, calls RunCli with two ostringstreams and kNow, and returns the int status with both outputs wrapped as QStrings. Another test file has the identical block word for word, and other tests probably do too. I plan to move kNow, Run and run into a shared header, CliRun.h, under a clirun namespace. That header pulls in CliCommands.h, so this file only includes CliRun.h and brings the three names in with using-declarations.

I prefer using-declarations to rewriting every call site, because they leave the test bodies untouched. The shared kNow has to keep exactly the same date and time, or date-dependent output will change. The sstream include probably becomes unneeded here, but removing it is harmless to leave for later. The tests should pass unchanged, which shows the behaviour is the same.